Brace placement in this test helper source for encoding images (JPEG, TIFF, TGA, PNG chunk lookup) does not follow the project's style. Opening braces for namespaces, loops and conditionals sit at the end of the line. Function bodies in the same file already put the brace on its own line. The wanted outcome is one brace style throughout: every opening brace on its own line, matching the functions and the other sources being brought into line at the same time. Behaviour must not change at all, so the helpers keep producing byte-identical images and test results.

The file mixes two brace styles. Function definitions such as BigEndian32, Crc32, MakeJpeg, MakeTiff, MakeTga and FindPngChunk already open their bodies on a separate line. The anonymous namespace opens on the same line as the keyword, and so do several control blocks: the byte loop in Crc32, the scanline while loop in MakeJpeg, the row loop in MakeTiff, the fopen if-statement that reads the temporary TIFF back, and the chunk-walking for loop in FindPngChunk. Other sources in the project are getting the same treatment now, including a thumbnail benchmark, a section-verb host file and a geometry file. So this file should end up in the Allman form too.

The fix is purely mechanical: move each trailing opening brace down onto its own line at the statement's indentation. I could reformat the whole file with a formatter, but that risks touching things I don't intend to. One example is the long single-line for loop that copies fread output into the file buffer. Another is the inner CRC loop written on one line. Those are unbraced one-liners, and I leave them as they are. Only braces that already exist move, and no statement gains or loses braces. That keeps the scope of every block identical, so nothing about control flow can change.

The risky spots are ones where a misplaced brace would silently alter behaviour. The if that declares its FILE pointer in the condition from std::fopen must keep fclose inside its block. The MakeTiff row loop must still close before TIFFClose. In FindPngChunk, the early return and the advance by 12 plus the chunk length must stay inside the loop body. I also keep every comparison and bound exactly as written: i < n, at + 12 <= png.size(), info.next_scanline < info.image_height. Whether a formatter configuration should enforce this style project-wide still needs a look, but that is outside this edit.

No new test is needed, because the helpers' output must not change. The existing tests that use these encoders should keep passing unchanged. That confirms the encoded JPEG, TIFF, TGA and PNG data, and the chunk offsets found, are the same as before. A clean build with no new warnings is the other check.